The message, input and save dialogs decide their own buttons inside the Qt front end. The Ja/Nein and OK buttons, which one is the default, which one Escape triggers, how a click becomes a Yes, No or Ok answer, and the "OK" and "Abbrechen" captions are all written in Qt code. That means none of it can be tested without a running Qt, and any other front end would have to copy it. These rules should live in toolkit-neutral runtime code that the Qt dialogs only render. Each dialog should also tell the form host that a modal dialog is open for as long as it stays open, instead of only syncing the windows before it opens.

Today `makeMessageBox` branches on `box.buttons`. For YesNo it adds "Ja" with YesRole and "Nein" with NoRole, makes one of them the default depending on `box.defaultNo`, and makes "Nein" the escape button. Otherwise it adds a single "OK" that is both default and escape. `answerOf` returns Ok outright for an Ok box. For a YesNo box it checks whether the clicked button's role is YesRole and treats everything else, including no click at all, as No. The input box hardcodes "OK" and "Abbrechen", and the save dialog hardcodes "Abbrechen". Each of `msgBox`, `inputBox` and `saveFileName` calls `renderer_.syncAll()` before it shows anything.

Labels, order, default, escape and the mapping back to an answer are the rules of the dialog, and the toolkit has no part in them. I want the runtime to describe them: a list of buttons, each with a label and an answer, plus a default index and an escape index. I also want it to turn the chosen button, or no choice at all, into an `rt::Answer`. The Qt side then only loops over that list and adds push buttons. I keep a small `roleOf` that maps Yes, No and Ok to Qt roles so Qt can still place the buttons as it expects. The captions shared with the input and save dialogs come from the same place.

To find out which button was clicked, I could keep reading back the Qt role. That breaks down once the description is the source of truth, because role and answer do not have to match one to one. Comparing label text is fragile. Instead I tag each pushed button with its index in the list as a Qt property and read that back. If nothing was clicked, or the clicked button carries no such property, the chosen index stays empty. The runtime rule then decides what an unanswered box means, so the old "anything else is No" fallback becomes a rule with a name rather than a side effect of a role check. I will check that the neutral `answerOf` still returns Ok for an Ok box and No for an unanswered YesNo box, so behaviour stays the same. The `programEnding()` shortcut in `msgBox` still reads `box.buttons` directly, and I leave it as it is.

The `syncAll()` calls become a scoped modal guard on `renderer_.host()`. A scope tells the host that a modal dialog is open for its whole lifetime, not just at the moment it opens, and it ends on every return path, including the early empty-string returns. The host probably syncs windows when the scope opens, but I need to confirm that before I drop `syncAll()`. Otherwise forms could show stale state behind the dialog.

This depends on the renderer exposing a `host()` that returns an `rt::FormHost`, which the key preview already goes through. The test fixtures that built `rtqt::QtWindows` over the renderer now bind `windows_` to `renderer_.host()` instead.

Tests should check the neutral rules without Qt. A YesNo box with `defaultNo` should put the default on No and escape on No. Without it, the default should move to Yes. An Ok box should have one button that is both default and escape. An answer with no chosen index should give No for YesNo and Ok for Ok. On the Qt side, a test should check that the rendered box still shows "Ja", "Nein" and "OK" with the right default and escape buttons, and that clicking each one returns the matching answer.